Users can pin images on the layer only from the clipboard. Dragging an image file from Explorer onto the layer's handle should pin it as the next image. Files with no extension in their name should be turned away, with nothing added and the next index still free.

Today the pin layer only adds pictures through Command3_Click, which takes the clipboard and claims the next index with TakeIndex. To accept dropped files, the layer needs DragAcceptFiles and a WM_DROPFILES handler. The handler reads the first path and checks that the drop point lies on the handle. Then it loads the file through the GDI+ loader at the file's own size, drawing transparent areas over white. The index is only committed once AddPicture succeeds, so a failed load leaves imgnum untouched. The file type comes from a small pure helper, FileTypeOf, kept beside the other parsing helpers so it can be tested without Windows.

The helper must look only at the part after the last slash or backslash. Otherwise a dotted folder such as "pics.d" would be taken as an extension. It lower-cases ASCII only, so UTF-8 names pass through unchanged. The test should cover several cases: mixed case, several dots, dotted folders with forward and back slashes, a trailing dot giving an empty type, an empty path, and non-ASCII folder and file names.